Today the solver can only smooth with plain lexicographic Gauss-Seidel on T. We want a choice of smoothers, such as red-black, damped Jacobi, symmetric and line relaxation, plus a choice of restriction. Each one must work on any multigrid level, whether the finest field or a coarse correction with its right-hand side. Cycles (V, W, F), FMG and an exact coarse solve need this too.

Right now `selecionar_nivel` only sets k, ofsk, nxk, nyk, nxyk, dx and dy on the state. Each routine then reaches into `estado_execucao` on its own to decide whether it works on T or on the correction at `cor.data() + ofsk`. The new smoothers and restrictions are plain function pointers that take a level view. So I need one place that turns the current level into that view. The rule: on the finest level, or when nm == 1, the view is T with no right-hand side (f null). Otherwise it is the correction at ofsk, with `res` at the same offset as f, carrying nx, ny and the current ae, an, ap. This keeps the T/correction decision out of every smoother.

Restriction also needs the level below. Its right-hand side starts at ofsk minus nxyg[k-1], with dimensions nxg[k-1] and nyg[k-1], the same offset the cycle uses to zero the correction. The coefficients come from the state, so `coeficientes` has to run before the view is taken. The cycle already does that after each `selecionar_nivel`. Tests should check that with nm == 1 the view is T, that on the finest level f is null, and that offsets and sizes on coarse levels match the storage layout.